Today a single strike price of zero or below makes the whole expiry fail to price. The GUI shows one error and the command-line tool exits with status 2, so every good strike in the series goes unpriced because of one typo or placeholder. What I want is for the bad strikes to be skipped and their rows left blank, and for the other strikes to price normally. The user should get one clear message that names each skipped strike by number and value. The command-line tool should exit with status 1, the same as for a partly damaged file.

Right now the pricing path calls RequirePositiveStrike for each option with a positive volatility. It throws PricingError as soon as it meets a strike that is not above zero, and RecalcExpiry lets that error through and returns nothing. I am turning that check into a plain predicate, PositiveStrike, which also rejects non-finite values, so TakeOption can just zero that option's outputs and go on. The outputs include theo, Greeks and the implied-vol fields, probably. The volatility choice runs before the models, and I don't want to assume every step in it skips bad strikes. So after ComputeProbabilities, RecalcExpiry scans the strikes. Any strike whose call or put side fails PositiveStrike has both Vol entries cleared, and those strike numbers are returned. An expired expiry returns an empty list, because ZeroExpired already handles it.

Returning the list and leaving the wording to the caller keeps the pricing layer free of UI. I want the GUI and the command-line tool to say the same thing, so one function, UnpricedStrikesMessage, builds the text. It uses "Strike"/"Strikes" and "Its"/"Their" for one versus many, joins the strikes with commas and a final " and ", and prints each value with FormatSig9. A strike number alone is not enough, because the user has to find the bad cell. The displayed value takes the put side when the call strike is positive, so it shows whichever side is actually bad. For an empty list it returns an empty string, so callers only need to check empty().

Callers need updates. The price command notifies per expiry and clears complete, and its help text should mention the status 1 case. The GUI names the bad strike once, since the expiries share strikes. The tests must pin down several things for each model. The returned indices should be {2, 4} for strikes of 0 and -5. The theo, delta, probabilities, bid IV and volatility on those rows should be zero. Neighbouring strikes should be priced. The message text should match exactly. A clean series should return an empty list and an empty message.